Loading an image texture currently keeps several full copies of the decoded pixels in memory at once. For large images this spikes memory during loading for no benefit. Image loading should hold at most one CPU-side copy of the pixels, which is then handed straight to the texture.

Today fLoadTexture and fLoadTextureFromMemory decode into a std::vector through decodeImageFromFile and decodeImageFromMemory, and decodeImageFromMemory copies the stb buffer into the vector before freeing it. loadFromImage then creates a managed texture, locks it, memcpys the vector in and unlocks. On the OpenGL side, lockRect resizes a _pixels staging buffer and also reads the texture back with glGetTexImage, although the caller overwrites every pixel anyway. So one load holds the stb buffer, the vector and the lock staging copy, and does a GPU readback it does not need. I want the decoder to hand over the stb buffer itself, owned by a small type that frees it with stbi_image_free. That type gets a forward declaration in this header, and loadFromImage takes it instead of the vector plus sizes.

Inside loadFromImage I plan to create the device texture directly from those pixels through the device, with no lock, instead of adding another staging path. The existing vector-returning decoder can stay as a wrapper for other callers. Edge cases: a null device, or a failed decode that leaves no pixels, must return nullptr so the caller falls back to the default texture. The recorded size stays info.width/height, while the device texture uses the decoded size. Separately, lockRect should skip the readback for discarding locks. Tests should check that loaded textures hold correct pixels, that failure paths return the default texture, and that a discarding lock does no read.